The SubRip reader loses or misplaces cues in files from real tools. A time line that a broken or resync tool wrote (a negative field, a missing side, an arrow with garbage after it, seconds alone) is read as text, or its cue is dropped entirely. A cue number separated from its time line by blank lines ends up as text of the cue before. LF CR line ends are not taken as single line ends. Meanwhile a text line like "10:30 --> 11:45 Paris" can still split a cue. Cues should survive, so the user can fix their times, and arrows inside text should stay text.

Today `isTimeLine` looks at one line on its own. It accepts a line when what stands before its first "-->" reads as a time: digit groups with at least one ":" and an optional fraction. So "00:00:11,000 --> abc" and "1:2:3:4 --> 5" count, but "-->", "2 --> 3" and "--> 02:00:10,901" do not. Because a time line is decided without regard to where it sits, the rule has to be strict enough that an arrow in text never splits a cue. That strictness means a cue whose start field is broken simply vanishes into the cue above it. The rule is still loose enough that "10:30 --> 11:45 Paris" in a departure-board subtitle begins a new cue.

The cause is that one test is asked to serve two different places in the file. First in the file, under a blank line, or under a number that is itself first or under a blank line, a time line is what the format expects, so any line holding "-->" there should begin a cue whatever its fields hold. Under a time line or a text line, a new cue is unexpected, so only the full shape should count there: hours, minutes, seconds and a fraction on both sides. Other text after the end time is allowed only after a blank, as in "X1:100 X2:200". I'll give `isTimeLine` a second argument, `whereATimeLineStands`, rather than tuning one pattern. No single pattern can both keep "EXIT --> THIS WAY" in a text and accept "EXIT --> THIS WAY" as a broken time line after a blank line. The test table then carries two expectations per line. Full-width digits, "00:00,000 --> 00:01,234" without hours and "00:00:01 --> 00:00:02" without a fraction are true where a time line stands and false under text. "->" and a line without an arrow are false in both places.

Numbers need the same treatment. A number between blank lines, with only blank lines between it and the next time line, is that cue's number, including a line of only a blank and a CR LF blank line. A number under text, like "Count:" followed by "2" and a blank line, stays text. So does a number like "2015" under a time line, and so does a word like "End" over blank lines. Since the number line and the time line are no longer adjacent, `CueSpan` probably needs to record where the time line starts as well as the block start. I'll also make LF CR end a single line, the way CR LF does.

Once a broken time line begins a cue, `readCue` must not drop it. It should return no value only when the block has no line holding "-->", and it should split at the first arrow. An unreadable side, such as seconds alone in "05,000 --> 07,000", gives 0, so the cue is kept for the user to time. Signed fields from resync tools, like "00:-7:-27,-802", should read, with a time below 0 taken as 0. That means reworking `cueTime` to take a side as a view and handle a leading sign. The point handling in `keepTimeCharacters` probably no longer needs its flag.

The tests should pin down the following. The two-place table covers the lines above. In the `findCues` block, "10:30 --> 11:45 Paris" under text stays in the first cue's text. "a\nb --> c\n1 --> 2" has no cues, because both arrows sit under text. The numbering cases cover a number with blank lines before its time line, LF CR endings with "1 --> 2 is the plan" staying text, a number under text over blank lines staying text, and a word over blank lines not becoming a number. The seconds-alone case checks that the cue is kept at 0 with its text.

The fuzz round trip also has to change. Rereading now follows the place rules, so a text line of full time-line shape begins its own cue. The fuzzer needs its own full-shape check, separate from the reader's test, plus layouts for LF CR, spaced numbers and broken time lines.